Several test suites each carry their own copies of the same small helpers: reading a whole file, writing one, removing a folder tree, and converting between wide and UTF-8 text. The copies behave differently. The shared test helper's narrowing turns every non-ASCII character into '?', so expectations and failure messages with such text are wrong. Its file reading may fail on logs that a program under test still holds open. I want one shared set of these helpers that every suite uses, with correct UTF-8 both ways and reliable reads and removals, so the suites stop drifting apart.

The shared test header has most of what the suites need, but it is weaker in places than the private copies people wrote instead. Its `Narrow` maps any character at or above 0x80 to '?', which is lossy. The devwatch fixture and the launcher harness each carry their own real UTF-8 conversions, and those are probably why they exist at all. `ReadBytes` goes through an `std::ifstream`, and I cannot choose the sharing mode on that, so it is not something I trust for a log another process is still writing. The launcher harness's `ReadAll` and the devwatch `ReadFileBytes` open with `FILE_SHARE_READ | FILE_SHARE_WRITE` for exactly that case.

My plan is to make the shared versions the strongest of the copies and then delete the copies. For text I don't want a fourth hand-rolled `WideCharToMultiByte` wrapper. The product already has `text::WideToUtf8` and `text::Utf8ToWide` in `common/text.h`, so `Narrow` and a new `Widen` just forward to them. That way tests encode text the same way the product writes its files and logs. I'll take `std::wstring_view` and `std::string_view` so literals and substrings pass without copies; existing callers passing `std::wstring` keep compiling. Because `Narrow` now means UTF-8, any test that compared against the old '?' output needs a look, though I expect most compared ASCII only.

`ReadBytes` becomes a `CreateFileW` read through `guard::Handle`, looping in 4096-byte chunks. It keeps the read and write sharing the harness used and adds `FILE_SHARE_DELETE`, so a file the program under test may rename or delete does not block the open. When the file cannot be opened, it still returns an empty string, as the callers expect. With the stream gone, `<iterator>` can go too.

`RemoveTree` has to cover what the callers do with it. The harness's `FreshScratch` and the devwatch `Installation` call it on paths that may not exist yet, and a scratch name might point at a leftover file rather than a folder. So it first reads the attributes and returns when the path is missing. If the path is not a directory, it clears the attributes and deletes it as a file; otherwise it walks the tree as before. The devwatch copy recursed into anything with the directory attribute, so it would follow a junction into its target. The shared one's documented contract is that links to folders are removed and never followed. I need to confirm the per-entry condition in the loop actually enforces that for reparse points.

`MakeSetupFolder` begins by removing and recreating `TEST_TEMP_DIR\<name>`, and other suites need the same empty folder, so I'll lift that into `FreshFolder` and have `MakeSetupFolder` call it. Then the callers change. In the devwatch fixture, `WriteFileBytes` asserts on `testsupport::WriteBytes` and `Installation` uses `testsupport::RemoveTree`. The harness uses `testsupport::RemoveTree` and `testsupport::ReadBytes`, and its `Utf8` goes away. The engine test drops its own `ReadBytes`, `WriteBytes`, `CopyFolder` and `RemoveTree` and qualifies `text::WideToUtf8`. Their remaining call sites still need checking against the shared signatures; for example, `WriteBytes` returns a `bool` there.

Tests should pin down the following. Non-ASCII text survives a `Narrow` then `Widen` round trip. `ReadBytes` returns the contents of a file another handle holds open for writing, and an empty string for a missing file. `RemoveTree` does nothing on a missing path, deletes a lone read-only file, and removes a junction inside a tree while leaving the junction's target intact. `FreshFolder` leaves an empty folder even when an earlier run left files behind.